Writing the Unicode table is a hot path when saving large fonts, and it costs more than it should. Every value goes through a room check, a test of the PSF1-or-PSF2 format and a helper call, and the buffer's fill count is reread and rewritten through the writer object each time. I want the table written faster for both formats. The output must stay byte-for-byte identical, including the empty entries that pad blank PSF1 slots and the handling of sequence separators. A failed flush must still report PSF_ERR_ERRNO, and the final partial buffer must still be written out.

Right now `write_table` loops over every slot and calls `table_writer::put_entry` with a runtime `psf1` flag. For each node, `put_entry` calls `make_room`, which flushes unless `used + 6 <= sizeof bytes`. It then checks `psf1` again to pick `put_word`, the `PSF2_SEQ_START` byte, or `psfio_utf8_form`. After the list it makes room once more and writes the terminator. So the format test runs once per value even though it is fixed for the whole file. And `used` is a member updated next to stores through a byte pointer into the same object, so the compiler probably has to reload and store it around every byte write.

My plan is a free function templated on the format, so the PSF1 branch disappears at compile time through `if constexpr`. It keeps the fill count and the buffer base in locals and writes `used` back to the writer only just before a flush and at the end. Removing only the flag would still leave the member reloads. Caching inside the existing methods would mean passing state around anyway. One loop that owns the counter is the simplest shape. `write_table` then just dispatches on `psf1`, checks the result, and does the final flush as before.

I'll fold the room check into the node loop. Before each value, and once more before the terminator, I test `used > last_start`, where `last_start` is `sizeof table.bytes - PSF_UTF8_MAX_BYTES`. On a null node the loop breaks only after that test, so the terminator always has room, just as the old second `make_room` guaranteed. This replaces the bare 6 with the named maximum. A `static_assert` that it is at least 2 covers the two-byte PSF1 values and terminator, which share the same threshold. The old condition `used + 6 <= size` and the new `used > size - MAX` are the same test when the maximum is 6. Whatever value the constant has elsewhere still needs a check so PSF2 output does not shift.

The edge cases need care. Slots at or past `font->length` get a null list, so they produce a bare terminator. `fetch_list_ahead` keeps being called per slot. Before flushing I store `used` into `table.used`, because `flush` reads it. Afterwards I reset the local to 0 to match what `flush` does to the member. On failure I return `PSF_ERR_ERRNO` straight away. For PSF1 values I write the low byte and then `(value >> 8) & 0xFF`, which matches the old cast to `uint16_t` followed by the split. The terminator is split the same way.

Nothing else in the writer should change. The struct keeps `bytes`, `used`, `io` and `flush`. The old per-entry helpers go away, so I should search the project for any other caller of `put_entry`, `put_byte`, `put_word` or `make_room` before deleting them.

Tests should check that output is byte-identical to what the current code produces for both formats. That covers fonts whose tables span several buffer fills, multi-byte UTF-8 values that land right at the flush threshold, sequences with separators, glyphs with empty lists, and PSF1 padding slots beyond the glyph count. A test should also make the stream fail partway and confirm that `PSF_ERR_ERRNO` comes back.